When an exercise on the students' table checks an answer, the explanation plays on the main window's grid. If the main window is showing its chart, nobody can see the explanation. If the exercise window is then closed mid-explanation, it keeps playing and still takes Space and other keys in the main window. The grid should come into view for the explanation, and closing the exercise window should end the explanation at once, leaving its final marks.

Today ExplainPath picks FormMain->Player when OnStudentsTable() and FormMain hold, clears that player's grid selection and plays. Nothing brings the main window's grid into view, so with the chart on (SGMain hidden), the probes are drawn on an invisible grid. The window is also not raised. When it is on the main window, I trigger FormMain->N8, the chart toggle, but only if SGMain is hidden and FormMain itself is visible. Otherwise I would flip the chart on a window nobody sees. Then I raise FormMain. Triggering the existing action, rather than showing SGMain directly, keeps the action's caption and state consistent, and the test checks for ChartOffCaption.

The player grabs keys through a global event filter while playing. So when the exercise form hides, I finish the current explainer_ if it is still Playing(). A hideEvent override covers close() and any other hide. Finish should land on the end state, and the test expects ProbeRole End at the right row. The clearSelection calls in ExplainPath and ExplainSequence move into TProbePlayer::Play, so every playback clears the selection the same way and keeps the current cell that the edit command uses. The tests pin down that the grid returns, that the caption flips, and that playback stops on close with the end mark in place.